Each device setter accepts only a certain range of values, such as 8 to 9 data bits, channels 11 to 26, or node IDs 0 to 99. Today those ranges exist only as literals inside the setter bodies and as comments in the header. Code that prepares values before calling the setters, such as the config-file parser, cannot ask the library for the limits. It repeats them and can drift out of step. I want every setter's accepted range published in the header, in the modem's own terms, so callers can validate against the same numbers. What each setter accepts and refuses should stay exactly as it is.

Right now `write_number` takes a plain `lo` and `hi`, and each setter hands it literals: `0, 17` for baud, `8, 9` for data bits, `11, 26` for the channel, `0, 0xFFFF` for the PAN ID, and so on. `dev_set_nodeid` does not go through `write_number`. It checks `nodeid < 0 || nodeid > 99` inline before building its two-part payload. The only other place these numbers appear is the trailing comments on the header declarations. The bounds are inclusive, and a failed check returns `ST_BAD_ARG` before `write_op` is reached, so nothing goes out on the link.

The need comes from callers. The config parser currently derives its limits from the lengths of its own text tables, hard-codes 8 to 8 for "Data Bit" and hard-codes 99 for the destination node. None of those numbers is tied to what the setters will actually accept. A comment is not something code can read.

I'll add a small `SetRange` struct with `min` and `max` to the header, plus one `inline constexpr` instance per setter, including node ID and start byte. Their values will be exactly the current literals. `write_number` then takes a `SetRange` instead of two integers, and each setter passes its named constant. I could keep `lo`/`hi` and write `BAUD_RANGE.min, BAUD_RANGE.max` at every call site, but passing the struct keeps the pair together, so a min can't be paired with the wrong max. I could also build a table keyed by command code, but `dev_set_nodeid` and the formatted setters don't fit that shape neatly. Named constants are simple and can be used at compile time. The per-declaration comments go away in favour of one comment above the constants, which states that values outside are refused and nothing is sent.

Some edge cases need care. `dev_set_startbyte` takes a `std::uint8_t`, which widens to `int32_t`, so its 0..0xFF check can never fail on the value itself, only on the target. That is unchanged. The PAN ID and start byte keep their `"%04X"` and `"%x"` patterns. For node ID, the selector stays unchecked and only the node ID is compared against `NODEID_RANGE`. The ranges are in the modem's terms, so data bits are 8..9, not an index. A caller that stores a zero-based value has to convert, and that difference is easy to get wrong.

On the config side, the parser stops using `LastIndex` and takes its limits from the record field descriptions through a helper, with the data-bit offset applied explicitly. I still need to look at whether those field descriptions agree with the new header constants, or whether they should be defined from them. As things stand the two could still disagree. The header comment on `dev_set_nodeid` drops its "0..99", since the constant now carries that.

Tests should pin each setter at its exact edges. `min` and `max` should be accepted and reach the link. `min - 1` and `max + 1` should return `ST_BAD_ARG` with no bytes written. That covers data bits at 7 and 10, the channel at 10 and 27, and node ID at -1 and 100 through `dev_set_nodeid`. A compile-time check that each constant equals the old literal guards against a typo during the move. A config round-trip test for "Data Bit" will show whether the parser's accepted range matches the setter's.